The service keeps its accounts, shared shows, phone accounts and feed tokens only in a local SQLite file. That ties it to one process on one machine. Operators want to run several service processes against one shared PostgreSQL database, chosen by giving a postgresql:// URI to --db. The account and show caps must still hold when those processes write at the same time. They also want a way to move an existing SQLite store's data into the new database.

Right now ServiceDatabase wraps a raw sqlite3 handle. It deletes copy construction, closes the handle in its destructor, and hands the pointer out through handle(). The stores run their SQL through Statement against that pointer, and the limits on new accounts rely on an in-process mutex. Both assume a single SQLite process. I'd rather not teach every store two dialects. Instead I'll make ServiceDatabase hold a Database owned through unique_ptr, which covers both copy and destruction. Its open() picks SQLite or PostgreSQL, and isPostgresTarget tells a URI from a file path. The class exposes engine(), lease() and run(), so callers speak one SqlConnection interface.

SharingStore and the others then have to move to run() with SqlParams. Each guard check needs to sit inside the write's transaction, so the mutex can go. ":memory:" must still mean an in-memory SQLite database. Options need a PostgresSettings field. A copy tool should refuse a target that already holds data and should not create a missing source file. I want tests that pin down target detection, schema setup on a fresh open, and a copy that rolls back completely when it fails.